Several source files no longer match the project's formatter output. Lines have been wrapped by hand or laid out for an older column limit. Examples are the band check and the work-area selection in the geometry code, plus a few test helpers. Running the formatter produces a noisy diff, and that noise hides real changes in review. The sources should be reformatted to the current style with no change in behaviour.

In this file, `formsBand` returns a three-part conjunction. The first part checks that the window's edge lies within `bandTolerance` of the monitor's edge. The second checks that its thickness lies within `bandTolerance` of `bandThickness`. The third checks that `shared * 4` is at least the monitor's length along that side. The formatter wants the last two operands on one line. In `workAreas`, the `std::find_if` call over `reservations.gtkWorkAreas` needs to break after the `=`. The nested conditional, which prefers a published GTK area, then the computed area if it is valid and non-empty, then the monitor, needs its `?` columns aligned differently.

I only move whitespace and line breaks. The operands, comparison operators and the order of the conditional stay exactly as they are. Other files get the same mechanical treatment, such as rewrapped `waitUntil` and `xcb_change_property` calls and chained `arg` calls. The one exception is a local that gets renamed from `cookies` to `parentCookies`. That is a scoped identifier change, not a layout change. Every use inside the loop has to be renamed with it, and the logic stays the same. No new tests are needed. The existing geometry and desktop tests should pass unchanged, and running the formatter again should report nothing.